Importing a large production-record CSV into the ledger is slow and memory-hungry. Every command row re-prepares the same INSERT. Every address's strongest state is also held in memory until the whole file has been read, so peak memory grows with the file. Imports of millions of rows should run faster and with memory that stays flat. The resulting address states must not change: a giving wins over a burning, a later giving replaces an earlier one, and a burning alone still marks the address burned. The benchmark should also report the import's own peak memory reliably.

Today `Exec` builds a fresh `QSqlQuery`, prepares the SQL, binds the values with `addBindValue`, and executes, all on every call. `InsertRow` goes through it once per CSV line, so an import of millions of lines parses the same INSERT millions of times. `ImportCsv` also fills a `QHash<int, std::pair<TAddressState, TRecordLine>>` with each address's strongest state. Each entry keeps a whole `TRecordLine` copy, and the hash is written out with `kUpsertAddress` only after the loop. The memory therefore scales with the number of distinct addresses, and the cost is paid twice.

I'm splitting `Exec` into `Prepare`, which returns a prepared query or fails naming the file, and `Run`, which binds and executes an existing query. `Exec` stays as their composition, so other callers don't change. In `Run` I bind by position with `bindValue(i, …)` rather than `addBindValue`. A reused query should overwrite its placeholders on each run, not rely on how appended bindings behave across executions. The rule that a null `QString` is stored as "" carries over unchanged.

`InsertRow` keeps one prepared statement in a member, `insertRow_`, created lazily on first use. Because that query holds a reference to the connection, `Close` has to reset it before the database is closed and the connection removed. Otherwise Qt would see the connection still in use. The header needs the two new declarations and the `std::unique_ptr<QSqlQuery>` member.

For the addresses I could keep the hash and just reuse a prepared upsert at the end. That fixes parsing but not memory, so instead I write each line's effect straight into the table with two prepared statements. A giving goes through `kUpsertAddress` with state "given". A burning uses its own INSERT with `ON CONFLICT (low) DO NOTHING`. The old rule falls out of conflict handling, provided `kUpsertAddress` replaces the existing row on conflict, which I believe it does and will confirm. A burn before a give gets replaced by the give. A give before a burn is kept because the burn does nothing. Two gives leave the later one, just as the hash overwrite did. One difference remains: if `addresses` already holds a row for that address before the import, a burning now leaves it alone, where the old final upsert would have overwritten it. The import probably runs against a fresh ledger, but I'll check the caller. I also now pass the line's `timeText` instead of recomputing `RecordTimeText`; that should give the same text, and I'll check where `timeText` is computed in the loop. Lines that are neither given nor a failed "save" still touch no address.

The benchmark needs a fix too. Peak RSS from `wait4` on a forked child counts pages inherited from the benchmark process itself, which hides what the CLI actually uses. Running the program under `/usr/bin/time -f maxrss=%M` through `QProcess` and parsing the last "maxrss=" from stderr measures only the child's own peak. The wall time then includes time's own start, but that is the same for every run, so comparisons still hold. The fork/wait headers go away.

Tests should pin the address outcomes for burn-then-give, give-then-burn, give-then-give (the later time and command win), and burn alone. They should confirm that command rows still get "" rather than NULL for null text. Closing and reopening the ledger after an import should work without a connection-in-use complaint. A large-import benchmark should show peak memory no longer growing with the number of addresses.